In the article lookup, picking an article and then a presentation is supposed to put the padded "code - description" text into the caller's presentation combo. That works when the combo is editable. When the caller uses a non-editable drop-down list, though, the pick is lost unless the list already happens to contain that exact text, and the combo keeps showing whatever it showed before. The chosen presentation should appear in both kinds of combo. A drop-down list should gain the row if it is missing, and should reuse the row rather than duplicate it if it is already there.

Today `frmCon_Articulos::returnChoice` builds the combo text by padding the presentation id to 7 with `PadText`, then adding " - " and the description. For an editable combo it calls `setEditText`, and that always shows the text. For a non-editable combo it calls `setCurrentText`. On a drop-down list that only selects an existing row with matching text. When no row matches, nothing changes. The caller's list usually holds only some presentations, or none, so the pick is silently dropped. The test never saw this because it only ran against the caller's combo as it comes.

My fix keeps the editable path as it is. For the non-editable path I look the text up with `findText`, using `Qt::MatchExactly | Qt::MatchCaseSensitive`. If the row is missing I append it with `addItem`, and then I select it by index. I considered switching the combo to editable when a pick arrives, which would be the shortest route. I don't want that, because it overrides the caller's choice of widget style. I also considered always appending, but that would stack a duplicate row every time the user picks a presentation the list already holds. Exact, case-sensitive matching matters because the padding is leading blanks. A looser match could hit a row that only looks alike, and the text we set should be exactly what the editable path would show.

For the test I keep the existing table of cases and run it twice, once with the combo editable and once as a drop-down list. Each iteration clears `cPresentacion` and sets `setEditable(!dropDownList)`, so nothing from a previous case leaks into the next one. In the drop-down run I seed two rows. One is "OTRA", which matches no case. The other is "      5 - BOLSA 1 LB", which is probably what one of the cases produces. That covers both branches: reusing a row that is already there and adding one that is not. The trace name gets a " (drop-down list)" suffix so a failure says which mode it came from.

The existing expectations stay the same. The code and description land in `IdArticulo` and `lDescripcion`, `currentText()` equals the padded text, the lookup form is unloaded, and the caller is enabled again. For the drop-down list I also count the rows whose text equals the expected combo text and require exactly one. That single check catches both a missing add and a duplicating add. Checking `currentText()` alone would catch neither a duplicate nor, in every case, the case where selection fails but the text happens to match.

The open-form guard still reopens `frmCon_Articulos` only when it isn't loaded, so the loop runs twice as many picks through the same fixture. I still need to confirm that the cases between the visible ones produce the seeded "BOLSA 1 LB" text. If none does, the reuse branch goes untested and I would adjust the seeded row.